The benchmark's one-CPU ping-pong p50 moves too much between runs on a virtual machine to compare cores. The whole machine speeds up and slows down for a second or so at a time, and that shifts the median for every core alike. Device interrupts on the first CPUs also land inside round trips, because the core and the server are pinned there. I want a steadier one-CPU latency figure that reflects the machine's quiet state. It should appear in the table and in the per-round ratios against core 0, and be explained in the footnote, so that core comparisons mean something on noisy hosts.

Today Measure pins the core's process to cpus[0] and the server either to the same CPU or to cpus[1], depending on spread. It runs observer.PingPong and records only the p50 and p99 of the whole series of round-trip times. On a VM two things pollute that p50. The first CPUs usually take most device interrupts, and those interrupts land in the middle of round trips. The host also changes the guest's speed for about a second at a time, which moves round trips by roughly half for every core. The per-round ratio lines already try to factor out run-to-run drift by dividing each round by core 0. But within a single run, a slow spell still shifts the median.

The pinning fix is cheap. I will use the last allowed CPU for the client, and for the two-CPU case also the one before it for the peer. The loop already breaks when cpus.size() is below 2, so cpus.size() - 2 is always valid. When spread is 1, both processes share the last CPU.

For the speed changes I considered trimming outliers or taking a low percentile of all samples. A low percentile still mixes both machine states, because a slow spell shifts the whole distribution rather than adding a tail. Instead I will cut the series into consecutive chunks of kQuietSpan, 1000 round trips each, and take the p50 of each chunk. A chunk is much shorter than a speed spell, so its p50 belongs to one state. The lower quartile of those chunk p50s is then the quiet state's p50, as long as the machine was not busy for most of the run. I will put this in a QuietP50 function.

Edge cases: a trailing partial chunk is dropped. With fewer than four chunks, a quartile means little, so the function returns -1, the same sentinel the syscall column uses for "not measured". Percentile already takes its vector by value and sorts internally, so passing copies of the chunk slices is fine. The iterator offset needs a cast to the signed difference type.

What else changes: QuietP50 runs for every spread and is stored as "p50q_" + cpu_key, but only the one-CPU figure is printed. The table gets a "quiet" column right after "p50 1cpu". Both the header and row format strings gain one more %9 field, and the arguments stay in column order. The ratio loop gains "p50q_1cpu_" in its name list. Its label becomes a three-way choice: "cpu s", "quiet p50 1cpu", or the default "p50 1cpu". The footnote explains the column and prints kQuietSpan with %zu, since it is a size_t. The comment at the top of the file should describe both the last-CPU pinning and the new figure.

A test should check that QuietP50 returns -1 below 4000 samples and ignores a trailing partial chunk. It should also check that a series with a large minority of chunks slowed by half returns the fast chunks' p50. One more check: when a -1 quiet figure feeds the ratio code, it must not produce nonsense. That depends on whether that loop already skips non-positive values, which still needs a look.